The chart's right-click menu offers no way to look at or change the formula behind a pane, or to read and edit an indicator's usage notes. The chart manager also has no way to open the indicator definitions dialog and keep what was changed there. Users should be able to edit a pane's formula and see it take effect, edit an indicator's notes, and manage the definitions, with notes and definitions written back to Chart.ind so the edits survive. Edits made in the definitions dialog should also reach every open chart. Cancelling the dialog must leave the file as it was.

Today the popup menu ends with "保存图片" after a separator, and it holds only a const pointer to the indicator definitions, which it uses to fill its submenus. Nothing in it can change a definition. The manager loads Chart.ind from a path it is given and can recompile every chart through RefreshAllIndicators, but nothing writes the definitions back. The menu gets two new items, "编辑公式" and "使用说明", next to the image item. Execute dispatches them by caption, the same way it handles the existing commands.

Editing the formula works on a single pane. I open TEditFunc1 on m_chart.Engine(pane), and on OK I run a BeginUpdate/EndUpdate pair so the chart redraws. A pane at or past TechWindows() is ignored. Notes belong to the definition, not the engine, so I need to map a pane back to its definition. PaneDefinition walks the chart's IndicatorNames and skips names that have no definition. Pane 0 is the first definition with MainWin set. Pane n is the n-th one that has its own window, which is how the chart lays panes out. It returns null when nothing fits. Because this needs a mutable TIndicators, SetIndicatorDefs and m_definitions lose their const, in the frame as well as in the menu.

The notes live in Remark as lines that start with "*". NotesOf strips the star and trims each of those lines. SetNotes writes each non-empty line back as "* text\r\n". That means blank lines are dropped and any non-star text in Remark is replaced when the notes are saved. I accept that, because the dialog only shows the star lines anyway. After a save, the menu calls an OnDefinitionsEdited callback rather than writing the file itself. The menu does not know the file path, and the manager already owns refreshing. The manager wires the callback to SaveDefinitions in PrepareSheet.

SaveDefinitions writes m_indicators to m_definitionsPath with SaveToXml. If that fails it logs the error and shows a warning, and either way it calls RefreshAllIndicators, returning whether the save succeeded. ShowIndicatorConfig runs TfrmIndicatorsCfg and saves only when the dialog returns true, so a cancel leaves the file untouched. A side effect is that a formula typed into a pane is overwritten by the refresh. That matches the intent: definitions win over ad-hoc edits.

The tests currently construct managers straight from ORVO_RESOURCES "/Chart.ind". Once saving exists, a test would overwrite the shipped resource. So SetUp copies the file into the test home and points the manager there, and the workspace round-trip's extra managers use the same copy.

The new test adds MACD and KDJ to an EURUSD chart. It checks that PaneDefinition maps pane 0 to MA, pane 2 to KDJ and pane 3 to null. It saves two lines of notes through a modal hook and expects Remark to be exactly "* 金叉买入\r\n* 死叉卖出\r\n", both in memory and after reloading the file. It replaces the pane 1 source with "SPREAD:HIGH-LOW;" and checks that the engine took it. Then it deletes the file, cancels the config dialog and expects the file to stay absent. It accepts the dialog and expects the file back with the same number of definitions, and the SPREAD formula gone because the refresh restored MACD.